When `convert` exports into a folder that already holds an earlier export of the same source, atlases from the old run that the new run does not overwrite stay behind. For example, a run that produced more atlases can leave extra files. Users want an opt-in `--clean` option on `convert` that removes those leftovers. Without it, the folder mixes old and new output, and that is confusing.

Right now `main` parses `convert` with INPUT, `-o,--output`, the setting flags and `--quiet`, then calls `run_convert(input, output, convert_flags, quiet)`. Nothing in that path tells the converter to clear out files from an earlier export. Any same-named atlases that the new export does not overwrite probably just stay in the output folder. I'll add a `clean` bool next to `json` and `quiet`, register it as a `--clean` flag on the `convert` subcommand, and pass it through as a new last argument to `run_convert`.

I'm keeping it opt-in instead of always deleting, because removing files from a user's folder without being asked is surprising. The deletion itself belongs in `run_convert` or whatever it calls. So its signature and declaration must change, and it needs care to touch only the atlases of that source's name that this run did not write. I haven't wired it into `batch`; whether batch wants the same thing still needs a look. A test should export twice, with fewer atlases the second time. It should check that `--clean` removes the stale file and that leaving it off keeps the file.